Writing a file when the disk is full or fails can report success, or lose the old contents. This is most likely when a small write sits in a buffer until the very end. Every rewrite, file copies included, should either replace the file completely or leave the old one exactly as it was, with no stray temporary file. The caller should get a reason. Tests need a way to simulate disk faults on demand.

Today WriteFileAtomic goes through QSaveFile. That is a buffered writer, so a short write can fit the buffer and its failure may only surface at the final flush, reported too late or not at all. On a full disk the caller can then believe a write succeeded. I'll write on the raw system calls instead. I create the temporary file beside the target with O_EXCL and a random name. Each write is checked, with retry on EINTR and a zero-length write treated as EIO. Then I fsync, close, rename over the target and fsync the folder. A destructor unlinks the temporary file whenever commit didn't happen. The replacement keeps the old file's mode, and a symlink target is resolved so the link itself survives.

CopyFile should go the same way. Read failures must also be reported, because the settings store should never overwrite a file it could not read. I'll add SetFileFaultHook so tests can inject an errno at "read", "write", "sync" and "rename". Tests should pin down that the old content survives and the folder holds no leftovers. One test fails each step in turn through the hook. Another fills a tiny tmpfs and checks that small writes fail too.